Several lines in the scene save/load code run past the project's column limit, so they wrap badly in editors and diff views and do not match how the formatter lays out the rest of the code. They should be rewrapped to fit, with behaviour left exactly as it is. Also, the error raised when a scene file has leftover data after its scene chunk only says "N bytes after the scene chunk". It should say plainly that these bytes are stray, so a user reading the load failure understands it at once.

Most of this is layout. In ModifierOrder, the lambda that collects each derived object's modifiers puts the init-if and its push_back on one long line. SaveNode does the same with the WorldSpaceDerivedObject check and its SaveModifierList call. LoadMesh builds the out-of-range vertex message as one long string concatenation. I am only breaking these at natural points. The if body goes on its own line, and the concatenation breaks after a "+" with a continuation indent. The conditions, the emplace-then-push_back order that keeps index and order in step, and the arguments to Fail stay the same, so the output and error positions should not change. The same long-line fixes belong in the modifier-loading file and the scene aux-file enumeration. There I rewrap the ternary chain that picks the default built-in modifier, the class-name failure message, and the derived-object loop header. Wherever I touch them they should look the way the formatter would leave them, so a later format pass does not undo the work.

The one real change is the trailing-data message in ParseSceneFile. After the final in.Close(), if in.Left() is non-zero, the parser fails with the count and "bytes after the scene chunk". That reads as if some bytes might belong there. Saying "stray bytes" makes clear they are unexpected junk. The check and its condition stay the same. Only the wording changes, and the message still carries the leftover count.

Anything that matches this text exactly needs updating, most likely a parser test that appends bytes after a valid scene and checks the failure. That test should append a known number of bytes and expect "<n> stray bytes after the scene chunk". The existing round-trip save/load tests should keep passing unchanged, which confirms the rewrapping did not alter any logic.